The section catalogue loader reports its problems in English only. The program is gaining Chinese messages, and a run in Chinese still prints the "cannot open" error and every catalogue fault in English. The loader should speak the run's language, so that a user who chose Chinese sees one language throughout, including when the catalogue file is missing.

Right now LoadCatalogue writes the open failure straight to `err` with fprintf in a fixed English form. For the catalogue faults it builds `text` from the message table and a local `const Language language = Language::English`, then prints that with fprintf. The catalogue text already goes through the message table, so the only thing holding it to English is that hard-coded local. The open failure skips the table entirely. My fix is to have the caller pass a Language, the same way the command-line code now carries one. I'll drop the local. `text` moves to the top of the function so the open-failure path can build MessageId::CannotOpen with the path and strerror(errno). Both paths then add the newline and go through WriteText rather than fprintf. That matches the new SayLine helper in the command-line code. WriteText is probably chosen because it writes the bytes as they are, which matters once the text is UTF-8 Chinese rather than plain ASCII.

The signature change breaks every caller, so each call site and any tests that call LoadCatalogue need updating to pass the run's language. A test should check that a missing catalogue gives the Chinese CannotOpen text with the path when Chinese is chosen, and that English output stays correct for `--lang=en`.